In the query editor, undo and redo reload the whole design. Table windows are rebuilt even when the step never touched them. The editor should reshow only what the step changed, and after any undo or redo it should look exactly like a freshly loaded editor with the same stored form.

Right now the history's restored signal goes to LoadQuery. That calls SetSchema on the joins editor and resets its scroll bars. LoadQuery then fills the values grid. It checks isRestoring only at the end, to skip setDesign, SetModified(false) and dropPending. So every undo throws away the table windows and rebuilds them. Windows the step left alone still lose their state, and the scroll position is reset.

I'll split the grid filling into its own routine and give the restored signal a separate handler. That handler asks the joins editor to sync only the tables in the patch's added list, refills the grid and refreshes the value editor, then calls syncModified. The grid still has to be refilled in full, because value indices close up when values are removed. With the restore path gone, the isRestoring branch can come out of LoadQuery. The data model form should get the same SyncTables treatment. The test runs random steps, walks back and forth through them, and compares the windows, line points and grid cells against a fresh editor.